Several source files each define their own copies of the gravitational constant in day units and of pi and two pi, sometimes under different names. The copies can drift apart and are easy to get wrong. There should be one shared definition of these physical and mathematical constants that every module uses, with no change to results.

Right now this file declares its own static constexpr G_day, PI and TWOPI next to FOURPI2, AU_RSUN and DAYS_MYR. The supernova, kick-geometry, tides and RLOF code each keep their own copies as well. Some name the gravity constant G, some G_day, and RLOF spells it TWO_PI. Tides even writes 6.2831853072 inline. Once a common constants header exists, any file that keeps a local definition under the same name will probably clash or shadow it, so the local copies have to go. I'll use the spellings G_day and TWOPI everywhere, so the uses of G in the kick code become G_day. The values in the shared header must match the old literals exactly, so outputs stay the same bit for bit.

I'll keep FOURPI2, AU_RSUN and DAYS_MYR local for now, since they belong to this file. In the same pass I'm swapping star/zams.h for star/mainseq.h and pulling in run/draw_detail.h. I still need to check that everything this file used from zams.h is actually declared in mainseq.h. A test should fix a known seed and compare draws, such as periods and separations, before and after, to confirm nothing changes numerically.